Reading a 64-bit FPGA counter split across two 32-bit registers often fails today. The counter ticks every 10 microseconds, and register access through the bridge is slow, so the stable read gives up after many rounds. While it retries, it blocks the card's other threads. The read should succeed quickly, even when the low word is always moving.

Right now ReadRegister64StableHeld reads a low/high pair twice per round. It accepts a value only when both full 64-bit pairs are equal, and gives up after kStableRounds rounds. A round is four register reads, and each read takes microseconds through the bridge. On a counter that ticks every 10 microseconds, the low word often changes between the two pairs. When the host is loaded, or access is slow, it can change in every round, so we can run to the bound and fail. All that time the FPGA mutex is held, which keeps the card's other threads waiting.

I don't need two identical pairs. The high-word check is enough. If the two high words are equal, the second low word was read between two reads of that same high value. That makes the second pair consistent, so I return second. If the high words differ, a carry happened and I retry. The bound then only matters for a high word that moves in every round, and the constant's comment should say so.

A test should check two cases. With a fake register whose low word changes on every read and a steady high word, the call should succeed on the first round and return the second pair. With a high word that changes every round, the call should still hit the bound and fail.